The program can be pointed at rotctld clients from the command line, but the loggers' links cannot. PstRotator's and N1MM's UDP rotor messages and band following from Hamlib's rigctld can't be switched on at startup. Operators need switches `--pst PORT|off`, `--n1mm PORT|off`, `--n1mm-status PORT` and `--rigctld HOST:PORT|off` that work like `--rotctld`. Both the `--x value` and `--x=value` forms should be accepted. Values should be remembered in the settings so the next plain start runs the same links. A bad value should be reported and change nothing.

Today the program builds a `TStationRotctld` from `TakeRotctldArguments` in `main` and starts it. It connects its `Message` signal with a queued connection so that boxes wait for the window. Its settings live in the "/Network" section, which so far holds only "RotctldEnable", "RotctldPort" and "RotctldAddress". `ApplyRotctldArguments` folds the switches over what is stored. The UDP rotor servers for PstRotator and N1MM already exist as a component, and band following from rigctld needs a follower that talks to rigctld. Nothing in the startup path reads switches for them or remembers them, so an operator has no way to turn them on.

I could add a second station-side object next to the rotctld one, with its own argument taker. However, both would share the "/Network" section, the same message path and the same start and stop points. I would rather widen the existing object into `TStationNetwork`, with `TNetworkArguments`, `TakeNetworkArguments` and `ApplyNetworkArguments`, so one object owns every network link. It would expose the running pieces through `Pst()`, `N1mm()` and `Rigctld()`, each null while its link is off. That keeps a single place where arguments meet the stored settings. The cost is renaming the type and functions everywhere, including `HandleInfoSwitches`, which has to strip the new switches too.

`TNetworkSettings` gains the following:
- `PstEnable`, `PstPort` (12000) and `PstRotator` (-1 for the current rotator).
- `N1mmEnable`, `N1mmPort` (12040) and `N1mmStatusPort` (13010).
- `UdpAddress`.
- `RigctldEnable`, `RigctldHost` and `RigctldPort` (4532).

The section reader and writer must handle these keys, and the header comment and the usage text need to describe them.

Parsing has several edge cases. Each switch must take its value both as a separate word and after "=". A port of 0 should let the listener take any free port, as the rotctld base port already does. "off" disables a link while leaving the rest of what is remembered alone. `--n1mm-status` only sets the port the headings go back to, and has no enable of its own. `--rigctld` needs HOST:PORT split, and a host without a port is an error. Each problem goes into `Errors` and leaves its enable false, so a bad value changes nothing. The four problems are a non-numeric port, a port out of range such as 70000, a rigctld value without a port, and a trailing switch with no value.

At start, the settings after the switches are written back, so the next start without switches brings up the same links. A listener that starts fine should raise no message. A rotator whose serial port does not exist still gets its own message, which the test must tolerate.

The test should start a station with `--pst 0`, `--n1mm=0`, `--n1mm-status 13999` and `--rigctld 127.0.0.1:1`. It checks that no message mentions a listener, that all three pieces exist, and that the PST listener got a real nonzero port. It also checks that "/Network" now holds the three enables, the status port and the rigctld host and port. A second start with only `--pst off` must leave PST off and keep N1MM and rigctld running. Finally, the bad set of switches must yield exactly four errors and no enable. The existing rotctld tests only need the renamed types and functions.